Test helpers fail when run inside the user-mode Linux guest: locating the relay test binary always tries to create directories and run a Go build under the build root, and the guest mounts that tree read-only. Inside the guest they should use the relay built beforehand.

Today RelayPeer::binary() fixes the path as build_root() / "relay". The first call, guarded by std::call_once, creates build_root() and runs the Go build. Every test process does this, since Go's cache makes rebuilding unchanged sources cheap. In the guest the build tree is read-only, so fs::create_directories or the build itself fails even though the relay binary is already there. The build outside the guest made it first.

The smallest fix is to return early from the call_once lambda when the process knows it is in the guest. The returned path stays the same. I'll use the WARDEND_IN_GUEST environment variable and treat only the exact value "1" as true, so an empty or other value still builds. Probing whether the tree is writable would be less explicit, and it could hide a real build failure on the host. I need <cstdlib> for std::getenv. Whatever launches the guest probably has to export WARDEND_IN_GUEST=1, and that still needs a look. A guest run that reaches a relay test without error is the check that matters. If the build did not produce the relay first, that will show up as a missing binary when it is run.